In the calendar views (Agenda, Today, Week, Month), the Filter submenu sometimes shows no categories to pick. It happens when the menu is opened while the view's data is busy, for example during a paint. The categories in use should always be listed, so users can filter by category whenever they open the menu.

Today CView_Agenda::BuildFullMenu takes a TryCriticalSectionGuard on DataLock(). Only if it gets the lock does it read the selected row kind and call CategoriesInUse(), then it passes that list to filter_.AppendMenu. When the try fails, for instance because a paint holds the data, the vector stays empty and the Filter submenu lists no categories. Week has the same try-lock pattern. Today nests the call inside a guard like Agenda's. Month calls CategoriesInUse() with no lock at all, which is probably a race with the load thread. I don't want a blocking lock in menu building. Falling back to an empty list is the bug itself.

So the filter will own its own copy of the list, guarded by its existing lock_. Each view's LoadData pushes the fresh list with filter_.SetCategoriesInUse(CategoriesInUse()) just before SetDataReady(true), while it still holds the data. AppendMenu then drops its categories parameter and copies inUse_ into menuCategories_ itself. The taskSelected try-lock stays, since it only greys out an item. Every caller has to change: all four views, plus the CalendarFilterTest helper, which will now set the list first. A test should check that categories set before AppendMenu are the ones offered, in the same order as the command ids.